An instance started with -R (open read-only) stops honouring that for reports handed over to it later if another instance also used -R in the meantime. The other instance replaces the owner tag of the shared read-only setting and resets the value when it exits. After that, files passed to the first instance through the hand-off mechanism open writable. Read-only startup should hold for the whole life of the instance that asked for it, whatever other instances do with the shared setting.

Today the -R request lives in the shared settings value ParamDocOpenReadOnly, with an owner value ParamDocOpenReadOnlyOwner next to it. The existing test ReadOnlyRequestLastsForOneRun shows that the value reads back as 0 once the run is over, so the request is cleared when a run ends. The trouble is a second instance. Its own -R overwrites the owner tag, and when it ends it resets the value. The first instance is still running with -R, but when the timer that polls the hand-off key (timer1966) picks up a file name, it probably reads the shared value, finds 0, and opens the report writable.

What I want is for each instance to keep its own read-only request for its whole run, so that another instance clearing the shared setting no longer affects it. I plan to use the run-request helpers in core/RunRequests.h, calling ReadRunRequest with RunRequest::kReadOnly, so the instance's -R state can be queried on its own and not inferred from a value every instance shares. The hand-off open path should check that request, not the raw registry value. The code that writes and clears the shared setting for other instances, and the owner-tag handling, still need a look so I don't break the one-run reset the older test covers.

The test starts an app with -R and runs InitInstance. It then simulates the other instance ending: it writes 0 to ParamDocOpenReadOnly and deletes the owner value. Next it speeds the hand-off timer up to 30 ms and writes a hand-off entry with the file name and kHandOffCommandProcessed set to 0. It pumps events for up to 5 seconds until a document exists, then requires exactly one. Finally it checks that ReadRunRequest succeeds and still reports 1 for kReadOnly. That pins down that the -R request outlives the reset of the shared setting.